The page rendering benchmarks only measure how pages are written today, with small pictures put into the page itself. Nothing shows what rendering the newsletter cost when every picture was written as a separate file beside the page, so there is no "before" figure to compare against. I want the newsletter benchmark also run in that older mode, reported next to the current one with the same timing and units. That way the gain, or loss, from putting pictures into the page can be read directly from a single benchmark run.

RenderAgainstCopy builds a MessagePageWriter in a temporary directory and, on each iteration, parses the message whole and times the render. The render always passes PageOptions{true, true}, so every benchmark that uses this helper, including BM_Newsletter80KB, measures exactly one page mode. The picture handling cannot be chosen from outside, which is the reason there is no number for the older behaviour.

I want to let the caller pass a PageOptions and forward it to writer.Render, with a default argument so BM_Plain5KB, BM_Newsletter80KB and the other callers stay untouched at the call site. The default becomes PageOptions{} rather than the two hard-coded trues. I still need to check that a default-constructed PageOptions sets the first two fields to true and gives the third field the value used for current rendering. If it does not, the existing figures would quietly shift. A new BM_Newsletter80KBPictureFiles then calls the helper with PageOptions{true, true, 0}. The third field is probably the size limit below which a picture goes into the page, so 0 should push every picture out to a file. I need to confirm that 0 really means "no inlining" and not "no limit". Writing a separate render path just for this benchmark would risk drifting from the real writer, so reusing the writer with an option keeps the comparison fair.

The new benchmark is registered like the newsletter one: manual time, milliseconds, MinTime(1). The header comment gains a sentence explaining what the new figure is. One point to watch is that the pictures are written into the same temporary directory on every iteration. Any file writes or overwrites are then part of the timed render, which is what the old mode cost anyway. The page.written check still applies, so a failed write stops the run with an error rather than giving a misleadingly fast figure.